Several record-editor windows (consumption, property types, divisions, client–property, owners) each build the same two-page tab control inside Panel3 by hand: a data page and a list page. The setup should live in one shared place, so every editor builds it the same way and a change to it is made once.

Today each editor constructor repeats the same eleven lines. It puts a zero-margin QVBoxLayout on Panel3 and creates a QTabWidget named "PageControl1". It then makes two plain QWidget pages, names the first "tsDatos", and adds both as tabs. Only three things vary: the caption of the data tab ("Datos" in most, "  Datos  " in the owners window), the object name of the list page ("tsLista", "tsInmuebles", "tsListado") and the list tab's caption. I'll put one helper in the shared windows utilities that takes the panel, those three values, and two QWidget*& outputs for the pages, and returns the tab widget. Keeping the page members and their object names unchanged means code that finds widgets by name or reaches tsInmuebles and tsListado directly keeps working.

The header only forward-declares QTabWidget. The source file therefore has to include QTabWidget and QVBoxLayout. Each caller needs the header included, and I still need to check whether any of them keep QVBoxLayout or QTabWidget includes for other uses. A check should confirm that each window still has PageControl1 with the same tab order, captions and page object names.